The SIS reader caps each file's inflated size but nothing caps a whole package. A hostile package can point many file records at one compressed block, and every read inflates it again, so a small file can make us produce far more data than it could honestly hold. I want a cap on all of a package's data together, with a shared block inflated once and counted once. A block that would pass the cap should be refused by its declared size, before any inflating. Every bound should be tested at exactly its limit and one past it.

Today a caller reads each block through readData with a ReadLimits. That holds one file to maxFileBytes, 256 MiB by default, and checks that what inflates matches the declared length. Each call stands alone. Nothing adds up what earlier calls produced, and nothing notices that two records name the same pointer and lengths. makesis never writes shared blocks, but a hostile packer can. Thirty records on one block cost thirty inflations and thirty copies.

The fix I want is an object that reads the blocks of one package. It keeps results by (pointer, stored length, original length), so a shared block gives the same bytes every time. It keeps a running total checked against a new maxTotalDataBytes. The size a block will become is known before inflating: the original length when the package is compressed, the stored length when it is not, and readData already holds the block to it. So the check uses that declared size against what is left of the budget, written as declared > max − total so it cannot overflow. Once one block is refused, every later one is refused too, and a refused block is remembered rather than tried again. I could instead add up declared sizes inside readSis, but then shared blocks would be counted many times and honest packages might be refused. Checking after inflating would do the very work we mean to avoid. The maxFileBytes default also drops to the package-wide constant, kMaxPackageDataBytes, so one file cannot be larger than the whole.

That lower default touches an existing hostile-package case. "declares more than zlib can make" sets the original length to 100 MiB and expects the "more than zlib" message. With the new default that size may be refused as "declares" before zlib runs, so I'll lower it to 1 MiB. That keeps it under any sensible cap and still far more than the tiny stream can inflate to.

For the new tests I need packages that are easy to build. One helper takes a count and a size, writes that many zero-filled files through parse and writeSis, and can mark them NC. If asked, it copies record 0's fields at 0x1C, 0x20 and 0x24 into every later 48-byte record, then fixes the checksum. This way "shared" is exactly the hostile layout.

The bounds test runs each case twice, once with over set to 0 and once set to 1. The cases are: the language list ending right at the file's end, a stored data block ending there, one stored and one compressed file against maxFileBytes, three files against a total of three times the file size, and thirty records sharing one block against a total of one file's size. At the limit, the problems, record damage and read errors must all be empty, and inflatedBytes must not exceed the total. The thirty-record case passing at a budget of one file pins down "counted once". One past, the matching refusal text has to appear somewhere in that collected output.

A second test pins down "never inflated". It takes thirty records sharing a 64 KiB block and rewrites every record's original length to kMaxPackageDataBytes + 1. Every read must then fail with SisError::TooLarge, and inflatedBytes must stay at zero, which shows the refusal came from the declared size. Callers that extract or list packages probably need to move from readData to the new object, and I still need to look at them.